Several sources, including the reading-run tests, no longer match what the project's clang-format style produces. Includes are out of order, some calls run past the column limit, and lambdas passed as arguments are indented by an older layout. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails for reasons that have nothing to do with their work. The files should be brought into line with the formatter's output, with no change to behaviour or test meaning.

In the reading-run test file, the include block lists "link/unique_fd.h" after the three support headers, which breaks the sorted order the formatter wants. The helper runWith forwards to runReadings in a single line that runs past the column limit. The oneRun fixture, UntilStoppedAHungUpPortIsOpenedAgain, the listedRun fixture and AllFollowsSensorsAddedAndGone all pass lambdas to runWith with their bodies pushed far right, under the opening parenthesis. That is not what the formatter does with lambda arguments today.

These files probably drifted because they were edited by hand or with a different formatter setup, and nobody ran the formatter over them afterwards. The fix is simply to run the project's clang-format over them and accept what it produces. I won't hand-tune the layout, and I won't change the style options to fit the current code, because the other sources already follow the configured style. Other files in the same area have the same drift: the mqtt test includes, the timed-slot helper, the sensor-set test, and slotTaker and runReadings in the run code. It makes sense to reformat them together, so that no single later edit has to carry the cleanup.

The formatter's choices show a few things about the configuration. Short function bodies such as noSensorListed are no longer allowed on one line. A lambda that is the only trailing argument keeps its header on the call line, and its body is indented from the statement. When a lambda is followed by another argument, as with the listing passed after the wait lambda in listedRun, or when two lambdas are passed, all the arguments move to a fresh line under runWith. Brace-initialiser tables, such as the rows in the discoveryConfig test and the mqttOptions and runPlace aggregates, are realigned into columns. I'll leave each of these as the tool emits it, even where the result looks a little odd, like the runPlace initialiser now spread over three rows. Re-running the formatter would undo any manual tweak anyway.

The main thing to watch is that nothing beyond whitespace and include order changes. Reordering includes can in principle expose a header that relied on being included after another one. unique_fd.h and format.h move earlier, so I need to check that both still compile on their own. Lambda captures need the same care: the mutable init-captures [n = 0] and [&, call = 0], and the default listing argument in runWith, must come through untouched.

Nothing else in the project should need to change for this. If there is a format-check script or hook, it should now pass on these files. Other sources that still differ from the formatter's output probably exist and need a separate look.

No new test is called for. The existing suite must build and pass with the same expectations: for example, the outputs "23.5\n24.1\n24.1\n" for the hung-up port and the a/b sequence for the all-sensors run. Running the formatter in dry-run mode over the touched files should report no differences.